Resolving a song's file is slow during imports. Every look-up goes through the full search on disk, even when the stored absolute path already points straight at the file. An import resolves every file many times, so this cost adds up. Files that are exactly where their stored path says, and are not links, should resolve cheaply, with the same result the full look-up gives.

In GetFileRef_low, the code first maps the stored path through CSongDatabase::AddSearchPath. It then calls stored.Exists() and hands back *stored.refP(), falling to the rewriter, and to kSong_PathNotFound, when nothing is found. That Exists() path does several disk look-ups per call, and an import looks up every file often. I want a shortcut for the common case: a plain stored path with no ref and no alias, not the alias-only mode, and an absolute path that names the file exactly. In that case I fill *out from FSPathMakeRef and return 0 before Exists() runs.

The shortcut must not change what callers get. So I require the ref's path to equal the text exactly, which excludes a path that resolves to a different spelling. I use lstat to reject symlinks and require its inode to match the ref's. Anything relative, empty, linked or mismatched falls through to the existing code, which still does the alias bookkeeping and calls SetCFile. I skip the shortcut when stored has a ref or an alias, because those carry their own identity. I still need to check that FSRef has path and ino fields filled in this way by FSPathMakeRef. Tests should cover a plain existing file (returns 0 with the same ref as before), a symlink at the path and a relative path (both go through the full look-up), and a missing file (still reaches the rewriter).